The command-line finder search ignores the chosen length units. With imperial units selected, the values given to --sizes and --conductors are still read as metres and millimetres, and the result table still shows metric lengths. The CLI should read these lengths in feet and inches, the same way the window does, and hand the search metric values. That way the same lengths give the same results whichever units were typed.

Today ParseFindOptions takes only the parser and the language. It collects the option texts into f.texte and passes them straight to finder::LiesFinder, which reads plain metric numbers. So an imperial user's "6' 6\"" or "7/8" is either refused or read as metres. The window already converts typed lengths at the edge with finder::LaengenIn, from the user's units to metric with "." as separator. I'll do the same here rather than teach LiesFinder about feet, so the finder's own rules stay metric-only.

I add a Units parameter and convert f.texte before reading it. The comment on the new einheiten field says the texts are then metric whatever was typed. I record units in f.einheiten for the text table, and I set f.options.einheiten after copying the parsed options so the output follows suit. Callers of ParseFindOptions have to pass units; that still needs checking. Tests should pin down that feet-and-inches inputs read as the same metres as their metric forms. They should also check that a list separated only by blanks, like "0.5 0.75" in inches, is refused rather than split.